Saving a listing whose texts run longer than their fixed-size fields produces a file that does not read back the way it was saved. This affects the product name, the auction display name and customer nicknames. A save should always produce a file that reads back. Each over-long text should be kept as far as its field holds it, without splitting a double-byte character. Texts without a fixed field, such as a long memo, stay whole.

The writer's Text already takes a capacity argument but ignores it. It writes strlen of the text as the length, so a text longer than its field goes out whole. The reader takes fixed-capacity fields only as far as they hold, so such a file probably fails to load or loads differently from what was written. WriteListing also passes no capacity for product_name at all. I will make Text honour a nonzero capacity. It cuts the terminator-bounded length to at most capacity - 1 bytes with SafeCutLength, so a trailing lead byte of a double-byte character is never left dangling. I will pass kProductNameCapacity for the product name. A capacity of 0 still means no fixed field, and the 32-bit length check still applies after the cut. Cutting here, rather than rejecting the save, matches what the reader takes and keeps saves from failing over text the user typed.

The auction and customer sections presumably already pass their capacities, which now take effect. I still need to check that each fixed field passes the right constant. The test writes a record with texts of every kind to a stream and reads it back. It checks that "a" followed by 300 bytes of 0x82 comes back as "a" plus 258 such bytes, that the display name comes back at kDisplayNameCapacity - 1 and the nickname at kPersonTextCapacity - 1, and that a 70000-byte memo stays whole.